The shared test helpers for the blob storage tests live in a separate top-level namespace, `kura_test`. The engine code is all under `kura`. The split is awkward: every test file already sits inside `kura` but has to reach outside it for its helpers, such as the scratch directory, blob image reading and checking, file patching and value generators. The helpers should be reachable under a nested test namespace inside `kura` instead. The test suites should build and behave exactly as before, with only the qualified names changing.

At the moment the blob file tests pull in `CheckBlobFile`, `CodeOf`, `ReadBlobImage`, `ReadChain` and `ValueBytes` through using-declarations that name `kura_test`. They also spell out `kura_test::BlobImage`, `kura_test::ScratchDir` and `kura_test::FileSize` directly. The blob table, crash, power-loss and tool tests do the same with `PatchU32`, `PatchFile` and `CreateIdNotePicTable`. The helpers are being moved into `kura::test`, so every one of these references has to follow, or the suites stop compiling.

I'm writing the full `kura::test::` qualification rather than a bare `test::`. These files sit inside `namespace kura { namespace { ... } }`, so a short `test::` would probably resolve too. But the explicit form reads the same in every file and doesn't depend on what else is declared nearby. A namespace alias for the old name would keep the old spelling alive and defeat the point, so I'm not adding one. The test bodies stay the same: the expectations on a 512-byte header file, three 494-byte blocks for a thousand bytes, `next_block` and the free head are untouched. Only the names change.

Beyond these files, the helper header and its source have to declare their contents under `kura::test`. I'll need to grep the rest of the tree for any remaining `kura_test` uses, because a single leftover breaks the build. One thing to watch is that nothing in `kura` already declares a `test` symbol that could collide with the new nested namespace; that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and has changed no behaviour.